The SaltyChat install tests are out of step with the installer. The install now takes a progress sink and a set of tunable options in place of the old hooks. The fixture and the download tests must call it the new way so the suite compiles again and keeps covering the real download path.

The fixture's run() calls install_saltychat with machine.recorder->handle and machine.hooks. Two tests clear machine.hooks.download so the real download_file runs. The installer header has renamed VoiceInstallHooks to VoiceInstallOptions, and the options struct now also carries the TeamSpeak close pause and the settings busy timeout. So the fixture's hooks member probably becomes options. The recorder probably hands out the sink through a progress() accessor and not a raw handle, which lets the call pass a const ProgressSink& straight through. I only rename the member and the accessor at the call sites. I leave the test logic alone.

The recorder and machine types live elsewhere in the test support, and I still need to check that they expose progress() and options. What the tests must keep pinning down is this: a null download falls back to download_file, a download error becomes the result, and the loopback HTTPS download is checked against the sha256 before extraction.